The new Local CA tab has no status line. After "Create CA", "Issue Certificate" or "Sign Request..." the user needs the same waiting, success, error and "not completed" feedback the generator tab gives. Local CA messages carry their own full text, such as paths and validity dates, so that text must be shown as given.

Today this header declares the generator tab's status-line helpers: a refusal, a running state, and a report built from a JobReport that the selfSignedReport and requestReport functions make out of a generate_outcome. That report type is tied to the generator's outcome. The Local CA job builds its own message from a ca_outcome, including paths, the "valid until" date and key warnings. So the generator helpers don't fit, and the CA tab has its own four labels: ca_waiting, ca_success, ca_error and ca_not_completed.

I'll declare three functions that take a plain QString. showCaRefused needs no text. showCaRunning takes the waiting text. showCaReport takes an error flag and the message. That needs QString included here. I'm keeping these separate from the generator helpers rather than widening JobReport. Each call should hide all four CA labels first, so only one is visible. A test should check exactly that, and that the text passed in lands on the right label.